Tests that need their own generated row sets have no shared way to get the 0–9 DIGITS table. Its setup is written only inside the helper that builds BIG. Other test fixtures should be able to create DIGITS in any session, so large tables can be generated consistently without copying the setup.

Right now createBigTable logs on as SYSTEM with password "manager" and inlines the digits setup: it creates digits with one number(1) column, inserts 0 through 9 in a loop, then cross-joins six copies to fill BIG. Any other test wanting a table of, say, a thousand or a million rows would have to repeat those eleven statements. I am pulling them into an inline helper that takes a localdb::Session reference. Taking a session rather than an instance means callers choose the schema and logon, and the helper doesn't open a second connection.

createBigTable then calls it on *setup. That keeps the same statements in the same order, so BIG's contents shouldn't change. Callers must not run it twice in one schema, because the create table would fail. The new users of the helper still need to be written. A test should check that DIGITS holds exactly ten rows and that BIG's row count stays the same.